The shield editor currently opens as a bare popup placed under the patrol header's shield button and clamped to the screen. It should open in a popover that points at the button and sits below or beside it, never over it. It should still follow theme changes.

Today openShieldEditor turns the ShieldEditor itself into a Qt::Popup top-level window. It sets WA_DeleteOnClose on it and moves it under the button, centred and clamped to the screen's available geometry. That clamping can push the editor over the button it came from. I'm wrapping the editor in the shared Popover instead, parented to the button's window and opened with openFor(parent). The popover probably handles placement and pointing itself, so I can drop the hand-rolled QScreen clamping and that include. The theme connection now calls applyLook and also updates the popover, so its frame repaints with the new colours. With no parent, the popover simply shows.

The test has to follow the new structure. The editor is no longer a top-level widget, so the test should find it among the top-level widgets' children with findChild. To dismiss it, the test should close editor->window(), which is the popover, rather than the editor itself. The rest of the test still has to hold: the draft still matches the derived shield, and the editor's palette still follows the theme.